The platform headers sit flat under platform/ (windows.h, display.h, input.h, system.h, gdi.h, audio.h, clamp.h). Each area should get its own subdirectory. Every include and every "Depends on" comment across the runtime, backends and headless code has to name the new paths so the build still works and the comments stay true.

This window-library internal header pulls in "platform/windows.h" for WindowHandle, WindowProc, Accelerator, Rect and Point. Its header comment also says it depends on platform/windows.h. Once the platform headers move into per-area folders, that include will no longer resolve. The file should point at platform/windows/windows.h, and the comment should name the same path. I could add a compatibility forwarding header at the old location instead, but that would keep two names for one file alive. Updating every reference directly is cleaner. The longer path means the trailing comments on the include lines need realigning, the objects.h line included.

The same edit probably has to reach the screen, drawing, sound, input, lifecycle, text and random headers, plus the SDL and headless backends. clamp.h is a special case. It moves under system/, not into a folder of its own, so its includes become platform/system/clamp.h. Include order in the drawing source may need to change to stay sorted. A full build of the library and its tests is the real check. A grep for the old flat paths, "platform/windows.h" and the others, should come back empty.